On passes over many small files, the progress dialog still spends too much of the run redrawing its text line and gauge. The refresh limit counts the time spent inside the redraw itself, and that redraw also lets other window events run. So when drawing is slow, the work gets little time between updates. The first file of every pass also forces a redraw. The limit is a fixed constant, so tests must sleep to get past it. I want entries counted at once but shown at a bounded rate measured from real work time, with an adjustable rate and a readable count.

Right now `Notify` handles the Progress code before the switch. It increments `m_progressCount` and skips the redraw when the count is above one and less than `RefreshInterval` (200 ms) has passed since `m_lastRefresh`. The timestamp is taken before `Update`. Since `Update` lets pending window events run, any time spent there counts toward the next interval. A slow redraw can therefore use up most of the interval, and the very next file draws again. The count-greater-than-one test also makes the first file of each pass draw unconditionally. `startPass` calls `Update(text, 0, true)` but never records a time, so the pass start and its first file draw back to back.

I'll put the draw and the timestamp in one private helper, `ShowProgress`. It calls `Update` with the current count and records `m_lastUpdate` after `Update` returns, so the interval measures only the engine's own time. `startPass` resets the count and goes through this helper. That means the pass's opening text counts as the last update, and the special case for the first file can go. Progress then becomes an ordinary case in the switch: count always, and draw only when `m_updateInterval` has elapsed since `m_lastUpdate`. This also computes the prefix and cast on every file, which is probably negligible next to drawing. The interval becomes a member with a 100 ms default and a setter. `GetProgressCount` exposes the count, because the gauge now deliberately lags it.

In the header, the constant gives way to the default, the setter, the accessor and the helper, and the class comment explains the bounded rate. The tests need rewriting. With the interval set to 0, each Progress should advance the gauge by one and move the text. With it set to 200, many entries right after a pass start should be counted without drawing: the gauge stays at 0 and the text keeps the start text. After a sleep past the interval, the next entry should draw with the full count. A new pass should reset the count to 0.